The CAN test fixture runs all nine of its commands one after another against a single simulated controller. At 9600 baud each command takes seconds, so the whole fixture is slow and drags out every test that waits on it. I want the commands that don't depend on each other to run at the same time, each against its own controller, so the fixture finishes sooner. Tests must still see the results in the same order as today.

At the moment `work()` keeps a static shared future. It comes from one `std::async` call of `scenario` with no simulator arguments and a single list of nine commands. So one simulated controller runs the keys, touch, leds, beep and subtype commands strictly in sequence. Because each command costs seconds at 9600 baud, the total wait is the sum of all nine.

Some commands have to stay together. The three keys commands write, overwrite and load key definitions. The two subtype commands change the subtype in turn. The touch, leds and beep commands work on panel nodes. I will split them into three groups: keys, panel and subtype. Each group gets its own `scenario` call, so each gets its own controller and runs in parallel with the others. Within a group the original order is kept.

An outer async task starts the three groups, then waits on them in the order keys, panel, subtype and joins their results into one vector. Because that order matches the old listing, result indices stay the same. The outer task is stored with `.share()` so `work()` still returns a `Run`. Another test file is getting a general `inParallel` helper that does the same job. Here a small local lambda is enough, since there is just one caller. `lost()` and anything else that calls `scenario` need a check, probably, but I'm leaving them alone. The risk is that one of these commands quietly relied on state set by a command that now sits in another group. The existing assertions should catch that, because they index results by position and read each command's output.